Two test cases in the tally tests build the same class folder in the same way. The "after class" test and the test for a dropped data.txt or answer file both create "class1", enter it, write the questionnaire and write PC01's answers line for line. This is duplicated setup that can drift apart. Both tests should share that setup from one place and keep doing exactly what they test today.

Both tests start with a WorkingFolder. Each then creates "class1", makes it the current path, writes data.txt with kQuestionnaire, and writes answers for PC01 (山田, 2, {true, false}, "おいしい"). After that they differ. The "after class" test adds PC02 and a cut PC03.ans. The dropped-file test steps back out with current_path("..") and loops over "class1/data.txt" and "class1/PC01.ans". The four shared lines are identical, so any change to the fixture, such as PC01's answers, has to be made twice. I'll move them into a small helper in an anonymous namespace and call it right after the WorkingFolder is built.

The helper must not own the WorkingFolder. It only acts inside whatever temporary directory the caller set up, and the folder has to outlive it and the rest of the test body. Because the helper leaves "class1" as the working directory, the dropped-file test still has to climb back out itself. The helper's comment should say plainly that it changes directory. I'll put the helper just before the first test that uses it, so the earlier tests stay unchanged. No assertions change. Both tests should keep passing exactly as before, because the setup they run is the same.